Kestil's ratio sets are all fixed tables or formulas. A user cannot tune the instrument's lines, bowl and filter tracking to a scale of their own. A SCALE ratio set is wanted that follows a loaded Scala scale and shows each degree in the editor the way the scale file writes it. With no scale loaded it should fall back to twelve-tone equal temperament so it always sounds. The audio thread must stay real-time friendly. Randomising should not land on SCALE unless a scale is actually loaded, because otherwise the result would quietly be plain 12-TET.

At present getRatio takes only a set and a place, and every set is computed from fixed tables or formulas. getRatioText formats fraction sets through fractionText and decimal sets through a file-local decimalText. A scale-driven set breaks that purity, because its ratios depend on something loaded at runtime. So both functions need an extra input. I'll give it as a defaulted pointer so existing callers keep compiling and behave as before.

For audio, I don't want the engine touching a Scale object. I'll pass a ScalePlaces instead: a flat array of kMaxPlace doubles, filled once when a scale loads. getRatio's new ratioset::scale case then indexes ratio[k] from that table. When the pointer is null it reads equalTemperedPlaces(), a function-local static holding exp2(k/12). Building that static with std::exp2 per place is cheap, and it happens only on first use. For text I'll take a const Scale*, since the editor can afford the richer object and should show the degree as written via Scale::placeText. Without a scale, SCALE falls back to decimal text of the 12-TET ratio. decimalText becomes the public ratioDecimalText so Scale can probably reuse the same formatting. That means moving the anonymous-namespace close above it and exposing equalTemperedPlaces.

Callers then need the table threaded through. The bowl renderer passes &scalePlaces for both the tuned ratio and the field ratios. repairLine, drawRandomTargets and randomizeParts take the pointer so the octave and filter repairs use the real ratios. Random set picks exclude SCALE when no scale is present; that relies on scale being the last entry before count, which still needs a check. Tests should pin down three things. First, getRatio(scale, n) with no table is exp2((n-1)/12), so place 13 is 2.0. Second, place clamping still applies. Third, the text falls back to decimal form when no scale is given.